When a message appears above the map, the map view shrinks and jumps down, and it jumps back up when the message goes away. This is distracting while following a moving object. Messages should float over the top edge of the map instead, covering only as much of the map as they need. They should keep that position when the window is resized.

Right now the main window puts the message bar and the map view into a vertical layout inside a container widget. So every time showMessage adds a line, or removeLine hides the last one, the layout gives the map less or more height. I want the bar to be a child of the map's QAbstractScrollArea, sitting over its viewport. I'll have the constructor take that scroll area instead of a plain parent. The main window can then use m_view directly as the central widget, and the container and its QVBoxLayout go away. One option is to let the main window reposition the bar from the event filter it already has on the viewport. I'd rather the bar install its own filter on the viewport and react to Resize, so it owns its placement.

Placement takes the viewport's geometry, because the scroll area's frame offsets it. The height comes from the layout's heightForWidth when the layout supports it, because wrapped text needs that, and otherwise from sizeHint. The height is capped at the viewport height, and the bar is raised above sibling widgets such as the map overlay. I also re-place after each new message and after a removal that leaves lines behind. When a line is removed I hide it before deleteLater, so it doesn't linger in the old geometry until it is deleted. A test should check that the view's height doesn't change when messages come and go. It should also check that the bar tracks the viewport width on resize and never grows taller than the viewport.